After `cmake --install`, the Kelvara programs cannot find their presets, tips and help, or the helper programs they launch. Lookup today uses only $KELVARA_HOME or the executable's own folder, and that works only in a build tree. An installed suite should find its data and helpers under the install prefix, while build trees and $KELVARA_HOME keep working as they do now.

Right now program_dir() returns $KELVARA_HOME when it is set, and otherwise the folder of /proc/self/exe. module_dir_of() does the same with the dladdr file name. start_outside_program and outside_program_path put the helper name after program_dir(). An install splits things up: binaries go to bin/, modules and helpers to lib/kelvara/, data to share/kelvara/. None of these lookups reach the data from there. I plan to keep the build-tree behaviour and add one check. From bin/ I go one level up, and from a library in lib/kelvara/ two levels up, then look for share/kelvara/. If it is a directory, I return its realpath. If not, I fall back to the executable's or library's own folder. This means no prefix is compiled in, so relocated installs still work.

Helpers can no longer sit beside the data, so I need a separate helper lookup. It tries the program directory first, then <exe>/../lib/kelvara/, and takes the first executable file it finds. If nothing matches, it returns the program-directory path so the start error says where it looked. `orlo --info` should print the data folder so users can check this. Tests should cover the $KELVARA_HOME override, a build tree with no share/ sibling, and a staged install layout.